`sameText` compares every pair for exact equality before its neighbourhood test, yet it appears to be asked only about values that did not already round alike, so the check is dead work. Remove that redundant step and state plainly which inputs the function expects.

Today `sameText` returns true at once when `a == b`. Otherwise it returns false if `fabs(a - b)` is not within `TEXT_NEIGHBOURHOOD`, and only then writes both values with the codec and compares the texts. I believe the callers only reach `sameText` after a cheaper rounding comparison has failed, so equal inputs never arrive and the equality test is wasted work. I still need to check every call site to confirm this. I would rather state the precondition in the comment than keep a guard that quietly covers for callers.

The real hazard is infinities. With the guard gone, `inf - inf` is NaN, `!(NaN <= …)` is true, and the function would report two equal infinities as different. The comment has to say so. Signed zero still works without the guard: the difference is 0 and both texts read back as 0.00000000. NaN already fell through to false before and still does. A test should keep the near-neighbour and far-apart cases unchanged. It should also show that equal values, infinities included, are settled by the caller before `sameText` is ever asked.